When a recovered file happens to carry the name of a file the program keeps in the target folder for itself (the folder's record of unfinished copies, or the job's list), naming the copy can take that name, and in replace mode can overwrite the program's file. The copy should get the next free name instead, as it does on any clash. An unfinished copy should also be marked from the moment it exists, with no unmarked moment. Copies left behind after a failure should be recorded as such. The window's job and the probe should name batches identically.

Today GiveRealName looks only at `claimed`, the names the folder's record holds for unfinished copies. With `replace` it renames straight over `finalName`. Otherwise it walks the candidates from NameCandidate and skips only the claimed ones. Nothing stops a found file called like the record file, or like the job's list, from being given that name or from replacing it. The cause is simply that the program's own names are never checked. I will add `keptName` to UnnamedCopy for the job's list and pass it in. Inside GiveRealName, a small predicate treats a name as kept when IsNameKeptForRecords says so, or when it equals a non-empty `keptName`.

I prefer refusing the name at naming time over renaming the program's file, or over sanitising it away earlier in SaveFoundFileAt. Naming is the one place that already knows about clashes. The rule reads the same as a clash: the copy moves to "name (1)" and the rest. So when `replace` is set and the final name is kept, the code skips the replace branch and falls into the candidate loop. Candidate 0 is skipped there as well, so the copy takes the first free numbered name. An empty `keptName` must never match, which is why the check is guarded. If every candidate is kept, claimed or taken, the existing false-with-errno path stays, and the file fails rather than overwrite anything.

The second gap is in OpenUnfinished and SaveFoundFileAt. The unfinished file is made by CreateExclusive, and only later does MarkUnfinished tag it. A stop between those steps leaves an unmarked file that a later run cannot prove unfinished, so that file is never taken away. I will make OpenUnfinished take a creator callback. SaveFoundFileAt builds the `UnfinishedOf` (real name, FoundFileKey source, run mark) per attempt and calls CreateMarkedUnfinished, so the file is made and marked in one step. The clash loop stays as it is: EEXIST moves to the next unfinished name, and any other errno breaks. `of` and `mark` are captured by reference so they reflect the attempt that succeeded, including the one after SanitizeLastPathPart repairs the name.

Because a named copy's attribute names the name it was made under, it presumably no longer proves the file unfinished once renamed. So I will drop the ClearAttributeMark call after naming and update the header comment to match; how a later run actually reads that attribute still needs a look. For record marks, the bookkeeping changes in a different direction. Wherever a copy is kept rather than named or removed, RecordCopyLeft notes it: when naming fails, when a failed flush keeps the file, and when a single copy's failure is kept in SaveFoundFileAt. The copy is then recorded as left by this run, not as one still being written.

The job's FlushPending and the probe's ProbeBatch::Flush each repeat the same steps: flush and name, collect the placed copies, build the `ours` keep, then call RemoveFor. They already differ in small ways. I will move this into NameCopyBatch, with a `seen` callback that reports each copy and decides whether it counts as placed. The session's IsBeingWritten is folded into the keep. RemoveFor now also gets the placed name, probably so that removing earlier copies never touches the file just named. Both callers then pass only their own set of made or kept inodes.

Tests should pin down several cases. A found file named like the record file, or like the job's list, lands as "name (1)" with the program's file unchanged, both with and without replace. An unfinished copy carries its mark immediately after creation. A record-marked copy that fails and is kept is recorded as left. After naming, an attribute-marked copy is not treated as unfinished. The probe and the job place and clean up the same batch identically.